The info terminal journals card reads without the purse counter of secured cards. It also does not tell the card layer the highest counter the journal has seen for that card. Reads should carry the counter, and the card layer should know the last journaled counter, the same way the money windows are set up.

In FormShow, the info terminal's main form opens the journal for "KXNetInfoTerminal" and then the card list. It never connects card_ to that journal. ReadAndShowCard then calls journal_.RecordRead(check, record, autoReading_) with no purse counter, so a secured card's counter never reaches the journal from this program. The money window now gets both pieces. It hands card_.SetLastCounter a lambda that asks journal_.HighestPurseCounterOf(SerialText(serial)), and it passes card_.LastPurseCounter() to RecordRead. I'll do the same here instead of building a separate path, so both programs feed and read the same column.

The lambda captures this and reads journal_ when it is called, not when it is set. So the reassignment of journal_ just before it does no harm. HighestPurseCounterOf already returns nothing when the journal is off or unreadable. The counter argument defaults to nullopt, so unsecured cards journal as before. The refused-card branch stays as it is; TerminalJournal already takes the counter from the refusal itself. No money intent exists in this program. A test should check that a secured read from the info terminal stores its counter and that it shows up in HighestPurseCounterOf.